When a run reads a coefficient file that is also one of that run's own outputs, it sees the old contents left on disk. Outputs are now rewritten in place rather than truncated when opened. The read should see what a truncated file would hold: only what this run has written to it so far, as it did before.

Right now read_coef_file opens the named file and parses it straight away. Outputs are written in place over the old file, and they are only cut to their new length on flush or close. So if a coefficient file names one of the run's own outputs, the reader sees this run's bytes followed by stale bytes from the previous run. Before, that file would have been empty or partial. I need to know whether the file being read is one of our outputs. Comparing paths is unreliable because of links and relative names, so I compare device and inode instead.

So open_for_reading will fill in a FileId. OutputFile will record its own id in open_path and expose writes_to. For each of the st.out kinds that matches, I call cut_to_written, which truncates the file to written_. The preprocessor's temporary command file needs the same check, and FileId has to move into its own header so both sides can use it. I suspect cut_to_written does not flush pending buffered text first. That probably matters and needs a look. A test should read back an output from the same run and confirm that no stale tail from the previous run appears.